When a material record states a sub-material count, the loader only trims it to what the chunk could hold, so a large count can still produce a huge array. Faces can only reach 65536 sub-materials, so allocating past that wastes memory. Please cap the count accordingly.

Today loadSubMaterials reads a signed count, treats anything non-positive as zero, and then lowers it to the number of chunk headers that fit in what remains of the chunk (remaining() divided by HEADER_SIZE). That bound grows with the file, so a big or damaged chunk can still make loadSubMaterials allocate far more S3DSubMaterial records than any face could use. A face picks its sub-material with a u16 taken modulo the count, so no index beyond the first 65536 can ever be reached. I'll add MAX_NB_SUBMATERIAL = 65536 on the class, next to getSubMaterial, and clamp to it after the room check. I'm using a clamp rather than rejecting the record so it behaves like the room cut already does and still keeps the records that can be drawn.

Edge cases: a count of exactly 65536 stays as it is, and zero or negative counts still come out as zero. The comment above the clamp needs to say why this limit exists. A test should build a chunk large enough to hold more than 65536 headers, state a larger count, and check that the loaded array stops at the cap and that no out-of-range pointer is returned.